The font preview draws glyphs with its own copy of the reader's cell-drawing logic, so it can drift from what the reader actually shows. The preview should render text by the reader's own glyph drawing, so that what users see matches the device.

The header declares DrawCell, which copies the reader's drawing. It looks up GlyphIndex, checks the cell and its width exist in the files, writes every GLYPH_WIDTH by GLYPH_HEIGHT pixel clipped to the picture, and returns the width. RenderFontPreview calls it for each byte of each line. This is a second implementation of what the page code already does. The glyph constants and GlyphIndex are defined on the convert side as well, which invites mismatch. I'd rather call the reader's DrawGlyph on an Image16 wrapping the page buffer, with a Font view built from FontFiles, than keep the copy in sync.

So I drop DrawCell from this header and its definition. The font-cells header includes page/font.h for the glyph constants and gains FontView, and GlyphIndex leaves the code-page header. Other users of DrawCell, GlyphIndex or those constants probably need a look to make sure the shared definitions resolve. A test should check that the preview still clips at the page edges, and that missing cells draw nothing and advance 0, if DrawGlyph behaves that way.